The SDK's error alias in namespace tilo is called `Error`, which is too generic. It reads ambiguously beside other error types and is easy to confuse with or clash against host code. Rename it to a clearer SDK-specific name, `SdkError`, everywhere it is used, and keep behaviour unchanged.

Today `tilo::Error` is a variant of TiloError, NetworkError and TransportError, and it is the default error parameter of Result. It appears in many places: `TiloApiProtocol::sendEvents` completions, `localizedDescription`, `asTiloError`, `describeFailure`, `AdEventLogger::finishUpload`, and every fake and test API. A bare `Error` in a public namespace invites collisions and confusing reads, so I'm renaming the alias itself to `SdkError`. I'm not adding a second alias beside the old one, because that would keep the vague name alive.

Every override of `sendEvents` has to match the base signature exactly, so each implementation changes with the alias: TiloApi, FakeTiloApi, RecordingTiloApi, AcceptingApi, plus the benchmark driver. Comments that name the type need the same rename. In this test fixture, `upload` changes its signature, its local and its lambda's parameter, and `urlErrorCode` only changes its signature. Since this is purely a rename, the existing tests serve as the check. A quick search for any leftover `Error` used as a type is still worth running.